When the recorder streams live to a udp:// address, receivers lose frames. Large key pictures leave in one burst and overflow the receiver's socket buffer, so a listener gets far fewer frames than were sent. UDP output should arrive intact and in order. Any options the user writes in the URL's query must still win.

Today openTimed calls avio_open2 on writePath with no options dictionary. For a udp:// target, FFmpeg's UDP protocol therefore uses its default packet size and sends each write as fast as it can. A key picture goes out as a burst of datagrams, and a local receiver with an ordinary socket buffer drops most of them. I'll pass an options dictionary, but only when live_ is set and writePath begins with "udp://". It sets pkt_size to 1316, which is seven 188-byte TS packets, so every datagram holds whole MPEG-TS packets. It also sets a bitrate and burst_bits, which make the protocol pace its output. I want these as open options rather than spliced into the URL, because the protocol lets query parameters in the URL override them. I also have to free the dictionary after the call, whether it succeeds or fails.

The live-output test should check that at least 55 of the 60 frames arrive. Pacing means the sender can finish before the receiver has drained everything. So the reader needs a flag meaning "sender finished": once it is set, the reader stops after a second of silence instead of waiting out a long quiet timeout. The test should also read the result before it asserts the exit status.